Text from files and logs is shown inconsistently. The field printer escapes some control bytes, settings problems escape slightly different ones and cut long values, and the air-difference report prints file names raw, so a stray escape sequence or newline can garble the terminal. All should show such text the same way.

The Printer in this file runs every text field through a local Escaped helper. It writes bytes below 0x20 as \xHH with uppercase hex and passes everything else through unchanged, so one field stays on one line. The settings code has its own Shown helper. It also escapes 0x7F and cuts the value at 40 characters, adding "...". The air-difference printing uses the log's file name as is. That gives two near-copies with small differences, and one place with no escaping at all. I'll move this into one shared platform/ShownText.h function. It takes an optional limit, so settings can pass 40 and Printer::Text and PrintDifference can call it without one. Escaped and Shown then go away.

The test should check that plain text passes unchanged and that NUL, ESC, CR and LF come out as \x00, \x1B, \x0D and \x0A. It should check that a text longer than the limit is cut with "..." and that a text exactly at the limit is left alone. A very large input is worth including so that cutting is shown to stop early instead of escaping the whole string. Whether 0x7F is escaped for Printer's output as well, and whether the call without a limit ever cuts, depends on what the shared function settles on, so I'll confirm that against its definition.